The C++ sources use mixed formatting. Pointer and reference declarations sometimes bind the star to the type and sometimes not. Trailing comments use two spaces before the slashes. Long calls are wrapped inconsistently, and includes are out of order. I want a single formatting style applied across the files without changing any behaviour, so that later changes produce clean, consistent diffs.

In this file, TextBuilder::append is what I reformat. It walks the UTF-8 bytes, calls append_piece on each non-space run, and calls space() after it only when pos has moved past the run's end. The logic stays exactly as it is. The only differences are layout. The cast becomes `const auto *bytes` with the star attached to the name. The append_piece call with its substr arguments is joined onto one line. The namespace-closing comments take a single space before the slashes. The sibling sources get the same treatment: `Type &name` and `Type *name` spacing, wrapped expressions re-broken with the binary operator leading the continuation, and `<stdexcept>` moved into alphabetical order among the includes.

I am doing this by running a formatter over the whole tree rather than editing by hand, because the inconsistencies are spread across many files and hand edits would drift again. The important check is that nothing semantic changes. That means casts, substr offsets and memmem arguments stay token-for-token the same. The existing tests, and probably the fuzz target, should pass unchanged. No new test is needed beyond confirming that a rebuild produces identical behaviour.